After a form is deleted, its window can still count as the active window for a while. A message box or file dialog opened then is parented to that dead window and gets torn down with it. Such boxes and dialogs should stay open and work normally.

DialogParent returns the active modal widget if there is one, otherwise QApplication::activeWindow(). Only if both are null does it fall back to the key target form's widget, and only that fallback is checked with isVisible. A deleted form's window waits hidden for its deferred deletion, and the window system reports the change of focus late. So activeWindow() can still return that hidden window, and a box gets parented to it. The box's own event loop then runs the deferred deletion and destroys the box with its parent.

The fix is to apply the same visibility test to all three candidates in the same order and return the first one that is visible, or nullptr. Treating a hidden window as no parent matches what the old fallback already did. The test should delete a form just after a message box has handed focus back to it, process events, then open a message box and an open dialog, and check that each returns its answer.